The catalog set file and the HTML report are both written by creating a temporary file beside the target and renaming it over the target, but each does this in its own way, and they behave differently. The set file follows a symbolic link to its target, keeps the existing file's permissions, and syncs both the data and the folder. The HTML report does none of that: it replaces a link with a plain file, resets permissions, and skips the syncs. Both outputs should be replaced the same durable way, with the set file's behaviour, and a failed write should leave neither a partial file nor a stray temporary file.

Today WriteSetFile resolves the path with realpath so a link stays a link. It makes a temporary file with mkstemp named after the target plus a random suffix, and copies the old file's mode bits, or falls back to 0666 masked by the umask when there is no old file. It then writes through CArchiveWriter, fsyncs, closes, renames, unlinks the temporary file on any error, and finally fsyncs the containing folder. WriteHtmlReport does a thinner version of this. It makes the temporary file beside the unresolved path, always applies 0666 under the umask, and has no fsync of the file or the folder. A report path that is a link therefore gets replaced by a regular file, and a report whose mode someone changed loses that mode.

Rather than copy the fuller sequence into the report code, I want one helper that owns the temporary file. Open returns a negative value with errno set. Fd hands out the descriptor for the writer. Commit does fsync, close, rename and the folder fsync, and returns 0 or an errno value. Both callers then shrink to open, write, commit. WriteSetFile keeps its own error mapping: EOVERFLOW when the writer stops without an archive failure, the archive's Errno when Flush fails, otherwise whatever Commit reports, all passed through ErrorFromErrno. The helper also takes over the includes these callers needed for realpath, stat and friends.

The main edge case is the early exit. When the set writer or the HTML writer fails, Commit is never called, so the helper's destructor must close the descriptor and unlink the temporary file. Commit itself must remove it on any failure, and must not do so twice. Tests should check that writing through a link keeps the link and updates its target, that an existing file's mode survives a rewrite, that a new file gets the umask default, and that a failed write leaves the old content in place and no temporary file in the folder.